With early font preparation turned on, the fonts get set up ahead of time, but only by opening the default family. The first label of a job still stalls while the fonts it actually needs are loaded at its printer's resolution. The job is already known from the program's command line, through the LoadFormat argument and the port setting. Preparation should use that and get those fonts ready before the first label is drawn.

Today, when prepareFontsEarly is set, BcpCtrl asks render::Fonts to start loading on a worker thread. That work only opens the default family. The first label still has to shape text in the faces and sizes its format uses, at the resolution of the printer it goes to, and that cost lands on the first print. The fonts code now accepts a warm-up callback that draws through the session being set up, on the worker thread. So BcpCtrlOptions needs to carry what the job will be: the format name and the port setting, held together in an optional expectedJob. A new private warmUpFor(PrinterList) then builds a callback that resolves the port to a printer entry and draws the format with its default texts at that printer's resolution.

I keep the warm-up optional. With no expected job, startLoading gets an empty callback and falls back to the default faces. A warm-up that throws because of a missing format, an unknown port or a printer that doesn't draw only costs time, since startLoading swallows the exception. warmUpFor probably should still avoid throwing when it can. The printer list is read on the calling thread, and I still need to check what the callback captures from BcpCtrl so it stays valid after the constructor returns. Tests should cover three cases: an expected job produces a warm-up that draws the named format, a job whose port is unlisted still leaves labels printing normally, and a missing expectedJob keeps the old default-family behaviour.